Printing text with a very large horizontal scale, or at a position far outside the clip rectangle, is slow. The glyph loop walks every column of the scaled glyph and only then discards the ones that are off-screen. Very wide glyphs also shift the row bits by large amounts, which is undefined behaviour. Drawing should cost only what is visible, and the pixels that appear must stay exactly the same, including for inverted text.

In print_glyph the outer loop steps y and skips rows outside c.y0..c.y1. The inner loop always runs x from -lpad to w2 in stepx steps and tests px against the clip for every lit column. With a large scale, or ox far left or right of the clip, that loop burns time on nothing. The bit test is also a problem. bits is inverted up front with ~bits, then shifted by x / xs, and once that column index reaches the width of int the shift is undefined. I'll compute the visible column range once per glyph instead. xb is the smaller of w2 and c.x1 - ox. xa starts at -lpad and, if it falls left of c.x0, is advanced by a whole number of stepx steps, rounded up. That keeps the stepping phase the same as before, so the same pixels are hit. Everything is done in int64_t so large offsets don't overflow. With the range clipped, the per-pixel px checks can go.

For the bits, I'll treat any column outside 0..7 as a zero bit and compare the result against ctx->inverted instead of using ~bits. Columns 8 and up of the row byte read zero before inversion in the old code too, so output should be unchanged while the wide shifts stop. I'll also move the row lookup below the y clip test. Tests should cover a glyph whose left edge is clipped with stepx > 1, a glyph entirely outside the clip on either side, and inverted text at a scale wide enough to pass column 31.